The redisplay benchmark measures only elapsed time, and only for one still redisplay of each view, empty and with every key loaded. That is not enough now that the player pass can go through a cached trail layer. Elapsed time mixes CPU work with waiting on the driver, so it cannot show where a frame's cost goes. It also never covers playback, where the current frame moves forward every tick and the trails keep growing. The benchmark should report processor time next to elapsed time. It should also time a stretch of playback across the three views, so a change to trail drawing can be judged on the case users feel.

At present timeRedisplay points a target's view at a scene and runs drawWindowFrame plus glFinish REPEATS + 1 times, throwing away the first run. It sorts the elapsed milliseconds and returns the median, handing back the minimum and maximum through two out-parameters. main calls it for the empty scene and the full scene on each of the three targets (field, subfield, 3D), prints one line per target, and ends with a total. Every number is steady_clock wall time for a frame that does not change between repeats.

The plan view now tries drawPlayerMarksLayered on the view before it falls back to drawPlayerMarks. Trail support has gained appendKeyTrail with a skip count, trailTail, and digestKeyTrail. This suggests a layer that extends itself as keys arrive instead of rebuilding every trail. A still-frame benchmark hides what that work is for. After the warm-up run the layer is probably already filled, so the repeats mostly measure a cached redraw. Wall time alone also cannot tell CPU work in our code or the driver from GPU or sync waits.

I will read processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. A driver's worker threads therefore show up too, which is why I say "all threads" rather than claim it is our code alone. Timing each draw from both clocks at once is simpler than a separate CPU-only pass. The two out-parameters would become four, so I will return a small Timing struct (wall median, min, max, and cpu median) and pull out a median helper that takes its vector by value and sorts it. The wall range comes from minmax_element. Min and max of processor time would add clutter without telling much. The first-run skip stays, and its comment now also says the warm-up fills the trail layer when keys are present. The per-target output turns into a name line and then one printTiming line each for "no keys" and "all keys". The totals sum both wall and cpu.

For playback, I set game.frames.currentFrame to FRAMES - 1 - PLAYBACK_TICKS, with PLAYBACK_TICKS at 60. I then redisplay every target once untimed, so the layers start out warm at that frame. Each tick after that advances the frame by one and redisplays all three targets, timing the whole tick on both clocks. With KEY_SPACING at 25, a tick now and then crosses a key and the layer has to take it in. The other ticks only move the tail and the dots. So this case exercises both the incremental path and the cheap one. The last tick lands on FRAMES - 1, the last valid frame, and the bounds work out. The redisplay helper skips glutSwapBuffers and does not touch view->scene. It therefore relies on each view still pointing at game.scene from the all-keys timing, which it does because that timing runs second for every target.

I have to include ctime for clock_gettime and timespec. std::minmax_element needs algorithm, which is probably already included since std::sort is used. It is worth checking. The trail-walk section that follows does not change.

This is a benchmark, so a test should not pin the timings. What has to hold is the behaviour the layer depends on, and the trail tests cover that. appendKeyTrail counts the keys it skips. trailTail is false at a key's own frame and after the last key. A prefix digest equals the earlier whole digest, and moving an early key changes every later digest. The benchmark just needs to build, run, and print the new lines.